When a record in a model file has a slip, such as a decimal comma, a lower-case exponent or a zone too many or too few, the readers skip it without a word. They then take the next record that fits, so every later entry shifts, and the run often stops much later with a bare read error at the end of the file. Users need a compiler-style warning at the line that was skipped, saying what form was expected and what was wrong. They also need to hear when a block holds more entries than its count, and which block ran short.

Today each line reader (nodes, supports, geometry, sections, materials, stress groups) loops over records. It tries the fast `lire_simple` path where there is one, then cuts the record into zones and checks the count and types against its form tables. Anything that fails just hits `continue`. Headings and comments are meant to be skipped that way, but so is a genuine entry with a typo. The reader then fills its slot from the next entry that fits, and the block eats into what follows. When the input runs out, `lire` prints the read error, and that error points at the end of the file rather than at the slip.

I want a hook at every place a reader gives up on a record: `passer(bloc, slot)`. It does nothing when there is no `Diagnostics`, so the constructor takes an optional pointer that defaults to null and existing callers keep their behaviour. All the explaining sits behind that call, on the slow path only. A record taken by `lire_simple` or by the full form check never pays for it. I could instead compute a reason inside each reader where it fails, but those checks are written for speed and differ per block. Keeping them untouched and rebuilding the judgement afterwards from per-block `Forme` tables is simpler. Those tables reuse the same term arrays, `forme_noeud`, `forme_geometrie` and the others, so the two cannot drift far apart.

To decide whether a skipped record deserves a warning, I re-cut it the way that block's reader does. Geometry blanks the rotation words, and sections and stresses blank the position words. Only records whose first zone is an integer count as would-be entries, so headings stay quiet. If a form has the same zone count, I name the first zone whose term differs and guess the slip: a comma with digits, or a lower-case `e`. If every zone matches, I say nothing. If no form has that count, I take the form closest in zone count and list the allowed counts, with "at least" for the perfect support form. For a support record that lacks degree-of-freedom words, the warning adds that none were found. Whether the record fits another block's entries is passed along too, since that suggests a count that is too large.

There are a few edge cases. Whether a support record is perfect or elastic depends on the degree words, so `formes_du_bloc` makes the same choice the reader makes. In the stress block a line containing CONTRAINTE is a header, not an entry. Once the warnings of the `passe` kind reach the limit, building text is wasted work, so I only count records whose first zone is an integer, and I pass empty text.

Counts also need tracking. After a block is complete, records the section scan skips (`passe_par_la_section`, also called from `chercher_mot_clef_materiaux`) may be surplus entries. `bloc_complet` records the block, its count and its line, and `bloc_suivant` clears that record when a new section starts. The first surplus entry gets one warning per block, and later ones are silently absorbed. The data reader has to route `Section::aucune` records to the scan hook and call `bloc_suivant` before the other sections. At end of file, `lire` reports the slot to `fin_de_fichier` so the note can name the short block.

Tests should cover several cases. A node line with "1,5" must warn about the comma at the right line and zone. A lower-case exponent must give its own hint. Headings and comments must produce no warnings. A geometry record with 6 zones must report "5 or 11". An elastic support with a zone missing must mention the degree words. One extra entry after a count must give a single "more ... than the N" warning, and the stress header case must get its own wording. Past the shown limit, warnings must be counted and not shown.